With a large movie catalog, the operator has no way to find a movie in the server's list except by scrolling. The list cannot be narrowed as one types, and it cannot be re-sorted by a column. I want find-as-you-type filtering on type, title, actors and date, with the status line showing how many movies are listed. I also want header clicks to sort the list. A typed search should survive a catalog refresh.

Today RefreshCatalog clears the grid, fills it with three cells per MovieSummary, and writes the movie count into Label3. It then loads the settings and appends the type count. Nothing keeps the searchable fields once the cells are built, and the list is cleared before AddRows. To filter, I have to capture type, name, man and date before that clear. I build a search::SearchIndex in the same order the rows are added, so index positions equal grid source rows. Folding the text once per refresh is cheaper than folding it again on every keystroke. The filtering and sorting themselves live in the search component that Form_Server exposes through Search(), so RefreshCatalog only hands it data.

Order matters here. SetIndex has to come after AddRows, because the search reapplies the current text and sort to the new rows. The status line is only complete after the type count is appended, so StatusRefreshed comes after that. It captures the label text as the base and adds the shown count to it. SelectFirstType runs last, as before.

Tests should pin down a few things. After a refresh with text already in the field, only the matches show and the status adds their count. Sorting must still hold across that refresh. Escape must restore both the full list and the plain status.